When a parameterized flow test fails, gtest reports the case as an unreadable dump of the struct's bytes. That makes it hard to tell which table row broke. Failures should name the case by a short, readable label taken from its own data, such as its name or its header text.

The table-driven suites in this file, SequenceAccounting over SequenceCase and PayloadKinds over KindCase, have no printer for their parameter structs. gtest therefore falls back to printing raw bytes whenever a case fails. The other flow test files have the same gap for their case structs. The fix is to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. Each overload prints one identifying field: name for SequenceCase and kind for KindCase.

I route the text through a shared CaseLabel helper in the test support header instead of streaming the raw string. Fields like a SIP first line or a header can hold spaces, colons and long text. CaseLabel cuts the text to the first 40 characters and turns every non-alphanumeric character into an underscore, which keeps labels short and plain. Empty names simply produce an empty label. This file probably already includes the support header, since it uses RtpTest, but I need to confirm that CaseLabel is reachable here. A check worth running is that a deliberately failing case shows its label in the output.